The program's entry point builds the PortAudio player and the spinning pause itself. It wires them together by hand and forwards event-loop interruptions straight to the concrete player. So main knows which sound implementation is used and how its parts connect. The sound implementation should be chosen and assembled behind one media-level entry, so main only asks for a player, a pause and interruption handling.

Right now main constructs a PortAudioPlayer and a SpinPause bound to it. It hands both to TForm1 and connects the dispatcher's awake and aboutToBlock signals to a lambda that calls player.interrupted(). The SpinPause also holds a PortAudioPlayer pointer to call pauseBegins, which ties the pause to one player. I want a small SoundBackend interface that exposes player(), pause() and interrupted(), plus a factory makeSoundBackend() returning a unique_ptr. The PortAudio pairing then lives in one anonymous class beside the factory. SpinPause should talk to a PauseListener that PortAudioPlayer implements, instead of to the player type. While I'm at it, the headers move out of media/system into media/pause, media/portaudio, media/decoder and media/placement, so every include of those paths has to follow.

In main the backend must outlive the forms. Declaring it before the application and forms keeps that order. The lambda captures the unique_ptr by reference, which is fine for the same reason. Member order in the backend matters because m_pause is built from m_player, so the player has to come first. Tests should still show that the silence between a pair equals the pause once the pause reaches the player only as a listener.